Two GUI tests add the first custom tag to an untagged document through the custom-tag panel's "+" button, and each repeats the same click-prompt-verify sequence with its own tag name. One of the copies also skips waiting for the panel to finish filling before it clicks "+". That is a likely source of flakiness. The step should live once in the shared main-window test rig, wait properly, and be reusable by any test that needs a document's first tag.

Right now the two tests inline the same sequence. Each clicks btnCustomFlag, installs a fake prompt via FormOfdCustomtag::SetNodeNamePrompt that returns the name and clears the page, clicks the header's add button, resets the prompt, and waits for the model to have one row. Only the second copy waits for the panel's fill, which happens on the next turn of the event loop, by queuing a zero-delay QTimer::singleShot on the panel and checking that flag along with visibility. The first copy only waits for isVisible(). So its click can probably land before the panel has filled, and the fill might then replace the row just added. I'll move the careful version into MainWindowRig next to AddCustomTagThroughPanel. It takes the name as a parameter, so the lambda captures it by value. It needs includes for FormHeaderCustomtag (for GetHeader()->GetAddButton()) and QTimer.

Because QVERIFY and QTRY_VERIFY only return from the helper, which returns void, each caller must follow it with QVERIFY(!QTest::currentTestFailed()) so a failure stops the test. In the second test the local panel pointer moves into the helper. Its later use, after reopening, then needs its own declaration. The tests already pin the behaviour: exactly one row after the add, the document modified, and the saved and reopened file showing the tag under the given name.